When the saved sound output is gone at startup, the station reports "sound output not found", but the operator has to restart to choose another output. Picking from the dropped device list with the keyboard is also unreliable: every arrow press counts as a choice. The operator should be able to replace a missing output from the current list, using the keyboard, and only the entry actually taken should count.

Today `OnCommand` handles the device box only on `CBN_SELCHANGE`. A combo box sends that on every arrow key while its list is dropped, so each entry the operator passes over runs the handler as if it were chosen. This matters more now. When the output is missing, the box is refilled and unlocked, also while monitoring. The first Down would then probably open whatever entry it lands on and lock the box again before the operator reaches the one they want. I will check `CB_GETDROPPEDSTATE` on a selection change. If the list is dropped, I only note the move in a new member flag and return. `CBN_SELENDOK` then acts only if such a move is pending, and `CBN_SELENDCANCEL` clears the flag. With the list closed, each arrow key still picks, as before. A closed-list `CBN_SELENDOK`, or one with no pending move, does nothing, so one pick does not run the handler twice. Every other notification code is ignored.

The window interface also needs a way to empty the list so it can be refilled with the outputs present now. On Win32 I use `CB_RESETCONTENT` and clear the text. The interface says this raises nothing; I should still confirm that neither call reaches the handler. The Qt side needs the same method. A test should start with a missing name and confirm the error status and the unlocked box. It should then press F4, Down to the sink, and Return, and check that only that sink is saved and that the box locks again.